Other threads read what a calculation pass writes (flight mode, function values, switch outputs, the fading curve) without waiting for the pass to finish, so they can see half-updated values. They should see the state as of the end of a pass. Code running inside the pass must still read it directly without blocking. The trim differential adjustment also reads the stick search state without the stick data lock.

KLX_FunctionalCalculationPass holds m_Mutex for the whole pass, but readers on other threads do not take it, so they race with the writes. If readers simply lock m_Mutex, anything that reads the same state from inside the pass would try to take a lock its own thread already holds. That is probably a deadlock, since the mutex is not recursive. Making it recursive would change the lock for every existing user. Instead, while the pass holds the lock it records its thread id in an atomic, m_PassThread. A reader compares that id with its own thread and locks only when they differ. This also covers a test that calls the pass on its own thread. A small guard object clears the id. It is declared after the QMutexLocker, so it runs first and the id is cleared before the lock is released. The early return on a missing m_Db happens before anything is recorded.

In TrimDifferentialAdjustment I read the stick movement state between StickdataLock and StickdataUnlock. I keep only the boolean, so the lock is not held through the trim loop. A test should check three things: a reader on another thread blocks while a pass runs, a read from inside the pass does not block, and m_PassThread is null once the pass is over.